Every time the window's thread writes a new recovery copy, the old copy's file is freed right there, when its last descriptor closes. For a large project that can be slow and stall the window. The old copy's space should be freed on the writer's thread, next to the flush.

Today `TOwnCopy::Write` sets the token and calls `WriteCopy`, whose rename replaces the old copy. It then assigns `written` into `FOwn`. That assignment destroys the previous handle. The old file is no longer named, so closing its last descriptor frees its blocks on whichever thread called `Write`, which in the main form is the window's thread. `TOwnCopy` has no thread of its own. The form already hands an fdatasync to `FRecoveryWriter`, so the cleanest fix is to give the old descriptor to the caller. I'll add an optional `THandle* replaced`, defaulting to nullptr, so callers that don't care still close it in place as before.

The handover has to happen only after a successful write, just before `FOwn` is overwritten. On failure nothing is handed over and the old copy stays. On the first write there is no old copy, so `replaced` stays empty. The handle it receives still holds the lock until it is closed.

In the form, I'll release the descriptor and close it in the writer's task. The task should start if either the dup'd descriptor or the old one is valid.

The test should check three things: the first write leaves `replaced` empty; the second hands back the first copy's inode; and that inode has `st_nlink` 0.